Windows whose frames blink become sluggish when they hold many opaque labels, on the order of a hundred. The labels should keep looking exactly as they do now, with or without a background colour and when transparent, but should no longer make each blink costly for the window.

Today `PonerFondo` and `PonerTransparente` turn on `setAutoFillBackground` whenever the label is not transparent and has a valid `m_fondo`. A widget that the toolkit fills counts as opaque. When a window's frame blinks, the window works out again the region those labels cover, and with about a hundred of them that happens at every blink. Setting the palette's Window colour already happens in `PonerFondo`, but the autofill flag is what marks the widget opaque.

So I am dropping autofill and painting the background myself. At the start of `paintEvent`, if the label is not transparent and `m_fondo` is valid, I fill `rect()` with `m_fondo` using a QPainter. Then I call `QLabel::paintEvent` and draw the border as before. That is the same condition autofill used. The setters now just call `update()` so a change repaints. A comment should explain why this path avoids autofill, so nobody restores it.

A test should check three things. A non-transparent label with a colour still shows that colour behind its text. A transparent label, or one with an invalid colour, shows its parent through. Toggling `PonerTransparente` repaints right away. Other code may call `setAutoFillBackground` on these labels, and that still needs a check.